On the FTP page, when a command is refused because the server connection is busy with another transfer, the status line reads "The server is busy with another transfer. Try again when it has ended." That text stays up after the transfer has ended. It only goes when the session logs in again or another command is taken, so the page goes on telling the user to wait for something that is already over. The busy message should clear once the transfer it refers to ends, or once the connection ends. The "Not connected" message should keep its current behaviour.

Today `tellIfRefused` writes one of two texts and sets a single flag, `refusalShown_`. The text depends on whether the client is logged in: busy when it is, not connected when it isn't. `clearRefusal` wipes the status line if that flag was set. `setStatus` resets the flag so a newer status isn't cleared by mistake. It is called on LoggedIn in `sessionStateChanged` and when a command is taken. Nothing watches for the end of the blocking transfer, so the busy text lingers.

A plain bool can't tell the two texts apart. I only want the busy one to clear when an operation finishes, so I'm replacing the flag with a three-valued enum: None, NotConnected, Busy. `tellIfRefused` records which text it wrote. `clearRefusal` compares against None. A new `busyTransferEnded` clears only when the value is Busy. I'll connect it to the client's `operationCompleted` signal, which is probably emitted when any operation finishes; it's worth confirming it also fires for aborts. I'll also call it from `sessionStateChanged` for every state other than LoggedIn, because a dropped connection ends the transfer too. `setStatus` keeps the guard: it sets None, so a status written after the refusal survives these later clears.

Edge cases: the NotConnected text must stay put when an unrelated operation completes. If an operation completes before any refusal, it must not wipe the status line. The existing test that waits for a large download to finish currently expects the busy text to remain, so it changes to expect an empty status line once the client is idle.